The Python bindings for ADX, Aroon and Parabolic SAR build each result series in a C++ vector and then copy it into a new Python array. For long inputs that is an extra allocation and a full copy per output series. These three indicators should write straight into the returned float64 arrays. The dicts Python callers get back, and the error behaviour, must stay exactly as they are now.

Right now py_adx, py_aroon and py_parabolic_sar call the library function, which allocates an ADXResult, AroonResult or PSARResult of Series. They unwrap it with result_or_err and pass the record to to_py, which converts every field into a fresh Python array. The library's adx and aroon are already being split into adx_into and aroon_into. These take caller buffers and return Result<void>, and the old functions become thin wrappers over them. The converter header is gaining to_py_filled<R>. It makes one NumPy-owned float64 array of n values per field and passes the data pointers to a fill callback in declared field order. It raises ValueError on failure, turns non-finite values in double series into quiet NaN, and builds the dict in the same key order to_py uses. So each binding should become a to_py_filled call over the matching _into function, with out[i] mapped to the header's documented order: plus_di, minus_di, adx for ADX and up, down for Aroon.

Parabolic SAR also needs a parabolic_sar_into in the library, taking two buffers. I still need to check PSARResult's field order and whether one of its fields is an i32 series. If so, the helper writes it as whole float64 values and skips the NaN pass, which should match what to_py produced. I size every buffer from highs.size(), so validation of mismatched lengths has to happen before anything is written. Tests should compare the new dicts against to_py's output key by key, including key order, dtype and NaN/inf handling. They should also check that an invalid period such as 0 still raises ValueError with the same message.